With --json, the startup notice printed on stderr after interrupted rebuilds are recovered is labelled with the token meant for a failed run, `{"notice":"recovered",...}`. A monitoring script then cannot tell "a leftover shutdown was undone and the run goes on" apart from "this run stopped because it recovered something". The startup notice should carry its own token, `{"notice":"recovery","message":"..."}`. Failure lines on stderr should stay exactly as they are.

Today TellOnStderr takes a TFailureReason and turns it into a word with ReasonToken. The failure paths in Optimize and main pass the reason of the exception. The startup notice in main borrows TFailureReason::kRecovered only so it has something to print. That value is a real failure reason: the rebuild throws with Because(TFailureReason::kRecovered) when it finds a state file, and Optimize then reports it through JsonReport and the exit status. The notice and that failure currently print the same word. The notice is not a failure at all, and it lives in a different stream role.

The fix I favour is to have TellOnStderr take the token string directly. The failure callers pass ReasonToken(reason), which keeps their output the same, and the notice passes a literal "recovery". I could add a new enum value for the notice instead, but then a notice would become a failure reason that JsonReport and ExitStatusOf could in principle be handed, and it would probably need an exit-status entry. A plain string keeps the notice outside the failure vocabulary. The comment above TellOnStderr and the one above JsonNotice in the header need their example changed to "recovery".

A test should pin down that a run which finds an interrupted rebuild at startup, under --json, writes a stderr line with "notice":"recovery". It should also check that failure lines still show the ReasonToken word, for example "failure":"busy". And if a recovery also makes the rebuild fail, the failure line should still use the kRecovered token, not the new one.